The sources do not follow one layout. Function definitions put their opening brace on a line of its own, while the rest of the code attaches braces. Line breaks are made at a narrower width than the project wants, so declarations and conditions wrap where they need not. Every file, including the SM3 integrity-reference helpers, should read as if one formatter configuration produced it. Then reviews stop raising whitespace noise and a format check can be enforced. Nothing about behaviour should change: same functions, same logic, same results.

In this file every multi-line function definition opens its body on the next line. That covers the FileDescriptor destructor and its close() member, and the helpers toLowerHex, openForReading, readRetrying and writeAll. It also covers the public functions sm3HexOfFile, parseIntegrityReference, readIntegrityReference and writeIntegrityReference. Short inline bodies already sit on one line and already use attached braces, for example get() and isLowerHexDigit. So the file mixes two brace placements. The neighbouring sources show the same mix, and they also wrap long parameter lists and conditions earlier than needed.

The cause is probably the formatter setup, not any one author. Function definitions are being laid out with the brace broken, and the column limit is tighter than the one the project now wants. I want the whole tree to come out of a single formatter pass with one style. Function braces attach to the signature, and lines are joined wherever they fit the wider limit. Elsewhere this also means the `struct stat st {}` spacing and a single-statement for loop moving its body onto its own line. In this file only the brace placement shifts, because nothing here wraps against the limit.

I could hand-edit just the functions that bother reviewers. That would leave the tree inconsistent and would drift again. Running the formatter over everything at once is better, because a check can then reject unformatted code from now on. Keeping the change to whitespace only is deliberate. No identifier, condition or control flow changes. For example, readRetrying still loops on EINTR, writeIntegrityReference still refuses a null path or a digest that parseIntegrityReference rejects, and the FileDescriptor close semantics stay as they are. That lets reviewers check the change by comparing the files with whitespace ignored.

The edge cases are about the formatter, not runtime behaviour. Comments must stay attached to the functions they describe. The "Closes now and reports whether the close succeeded" note, for instance, must stay above close(). Anonymous-namespace closing comments should be kept. Short one-line members should not be expanded. Across the wider tree, headers such as the SM3 HMAC and SM4 declarations and the test files get the same treatment. Any formatter configuration file and any CI check probably need to land together with the reformatted sources, or the next run will undo them.

For verification, the project should build unchanged, and the existing tests should pass without edits to their assertions. The test sources themselves only get reflowed. The formatter, run in check mode over the tree, should report no differences. That is the property worth pinning down going forward, rather than any new behavioural test.